The program keeps its per-user settings in an emulated registry: a tree of .reg hive files under the config folder, one file per store, such as PropertiesStore.reg. That format is awkward to inspect and has to be maintained in-house. Settings should live in one ordinary INI settings file per program, under Tellvik, with the same keys and quoted values as before. The MainWindow test for remembered dialog folders must check that file.

Right now the MainWindow test that checks remembered dialog folders builds an `XdgRegistry` on `configRoot()`. It reads `InitialDir` from the key `Tellvik\Kestrova Sertrix\FileStore\OpenDialog` and the `ClassName` marker from its `[ClassName]` subkey. The storage code is moving from `Registry` to `QSettings` in INI format, and its key mapping strips the leading backslash and the `Tellvik\Kestrova Sertrix\` program prefix, then turns the remaining backslashes into slashes. So the FileStore values will end up in `Tellvik/Kestrova Sertrix.conf` under groups like `FileStore/OpenDialog`. The test has to read them there, and the `XdgRegistry` include goes away.

I'll open the file with a const `QSettings` in `IniFormat` and check two things. `FileStore/OpenDialog/InitialDir` must still equal the folder wrapped in double quotes, which pins down that values keep their quoting. `FileStore/OpenDialog/[ClassName]/ClassName` must still be `TcxPropertiesStoreComponent`, which pins down that the bracketed subkey survives as a group name. The checks run only after the window has closed, so the settings are already written to disk. The rest of the test, reopening the window and checking the remembered folder, stays the same.